Loop point changes made off the main thread sometimes never reach the screen. A pad press on the MIDI thread, or the audio thread switching to the next loop point at a marker, can land while a frame is being drawn. When that happens, the loop point boxes keep showing the old state, at least until something else forces a redraw. The screen should always catch up: once the changes stop and one more frame is drawn, deck A's boxes must show its current and next loop points as they really are. I want tests that reliably catch a regression here.

Right now `VTgui::frame` looks at the redraw requests several times while it draws, through `redrawRequested(0)`, `(1)` and `(2)`. It uses them to decide whether to refill the snapshot, copy the background and draw the deck texts. It then calls `clearRedrawFlags()` near the end, just before `display->update`. A request set after the snapshot was filled but before that clear is simply wiped. Its change never made it into the snapshot, and no later frame knows it has to refresh. The only way back is the five-per-second `rateGate`, and that gate may not fire at all when the clock stands still. The deck's pixels also depend on the background copy, which only a request triggers. So the loss is real, not just a late update.

The fix is to take the requests once, at the very start of the frame, and base every decision in that frame on that one copy. The take has to read and clear in a single step. A request that arrives afterwards then stays set for the next frame. I probably want a small value holding the all, background and texts bits, filled by an exchange on the flags. Reading first and clearing later would reopen the same gap between the two steps. Putting a lock around the whole frame would also close it, but the audio and MIDI threads would then have to wait on drawing, which they must not do.

This only holds if every requester changes its state first and sets its flag after, with ordering strong enough that a frame taking the flag also sees the state. The pad path and the switch-at-marker path both need checking for this order. One edge case is a request that lands between the take and `fillSnapshot`. The snapshot may already include that change while the flag stays set, so the next frame redraws once more than it needs to. That costs little and is correct.

Most of the test work goes into a fixture that loads a four-marker track on deck A. It reads which box shows green bars (current) or dim bars (next) by sampling two pixels per box, and counts it as a miss when none or more than one box matches. Between changes, a helper busy-waits for a random pause of up to 1500 µs, seeded per round, so that changes fall at every point within a frame. The main thread keeps calling `frame(0)` with the clock held, so only requests can refresh the snapshot.

The first test stops the deck with `command(1)`, which makes a chosen loop point current at once. A side thread then sets several markers, ending on a known one. The second test stands in for the audio thread: it calls `getEngine()->command(0)` repeatedly and now and then picks a next marker, so switches happen on that thread. After each round I draw one more frame. The current box must match `track->current`, and when next differs from current, the next box must match `next`. Both tests count the rounds that miss and expect zero.